The reader's saved page, the chapter it reopens at the next start, can be lost through a start that never shows any page. Two ways to get there are starting without the Bible database and closing the window before the start page appears. Either close probably writes over the saved page with something the reader never saw. The next start should still open where the reader last was, so a start that showed none of the reader's pages must leave the saved page as it was.

At close, the frame probably saves the current page into the settings, whether or not a page was ever put on screen. When the start-page timer has not fired yet, or has fired but found no Bible database, the current page is probably empty or a default, and that is what gets stored. I want the save of the current page to depend on whether a page was really shown during this run. When none was, the stored value stays. I do not want to skip the whole save in these cases, because the other settings written at close should still be written. Whether that holds for every setting needs a look at the save path.

The test covers two cases under SCOPED_TRACE, and each sets the saved page to B12C018.htm first. In the first case I rename zem.db away, wait until IsStartPageTimerActive turns false using a polling QTimer, and then close. In the second case I close at once, before the timer fires. The timerFired flag proves that the first case really let the timer run; the second sets up no watch, so the flag stays false there whatever the timer does. The test renames the database back right after RunProgram, before any assertion, so a failure cannot leave the tree broken for later tests. Both cases must end cleanly and leave SavedPage() unchanged.